Connecting to a mixer is slower than it needs to be, and shutting a connection down is not as prompt or cheap as it should be. When we probe a mixer, we always wait the full probe pause even if the mixer answers at once. The receive thread also wakes on a fixed interval just to check whether it should stop. I want a probe to return as soon as an accepted answer arrives, still bounded by the usual pause. The receive thread should sleep until there is real work, and closing should end it quickly. Both need tests.

Right now `probe()` sends the raw probe if the connection is open and then always calls `juce::Thread::sleep (probePauseMs)`, so it waits the full pause whether or not the mixer has already replied. The receive thread in `run()` calls `waitUntilReady (true, readinessWaitMs)` in a loop. That bounded wait exists only so the thread notices `threadShouldExit()` now and then. `close()` simply calls `stopThread (stopTimeoutMs)` and relies on that polling.

For the probe, I'll use an event that `receiveOne` signals after it posts a datagram to the listener. `probe` resets the event first, so an earlier datagram cannot end the wait, and then waits on it for at most `probePauseMs`. If the connection is closed or the send fails, it still sleeps the full pause so callers keep the same pacing. Since `receiveOne` has an `acceptsSender` check nearby, probably only datagrams from the expected sender reach the signal, but I should confirm that.

For the receive thread, polling faster would still wake it needlessly, so I'll have it wait with no time limit instead. `close()` then has to wake it: it calls `signalThreadShouldExit()` and then, under `sendLock`, shuts the socket down. The shutdown makes the wait return. If the result is negative while the thread is exiting, `run()` must not treat that as a failure and call `shutDownAfterError()`. Tests also need to know when the thread is really inside its wait. So `run()` signals a `receiving` event just before its loop. `open` and `close` reset it, and a query returns true only while the connection is open and the thread is running.

The first test answers the probe from a second thread, which is why the test file needs `<thread>`. It checks that the probe ends before the pause runs out, but only when the answer was sent within half the pause, so a busy machine does not fail it. The second test opens and closes three times. Each time it checks that `close()` takes less than half of `stopTimeoutMs`, that the thread has stopped, and that the receiving query is false before any open and after each close.